The core runtime still names its app, app-manager, command, settings, app-info, feature-list, notifications and strings pieces with the old SLX prefix, and they live in the global namespace. That is inconsistent with the rest of the core layer, which already sits in omvi::core (PageObserver, for example). We want these pieces to be part of that namespace and to drop the legacy prefix, in the headers as well as in every caller (the engine, plug-ins, kit code and tests). Behaviour must stay exactly the same. This is a naming cleanup, not a functional change.

The engine source includes SLXCoreApp.h, SLXCoreAppManager.h, SLXCoreCommand.h, SLXCoreSettings.h and SLXNotifications.h. Its constructor builds settings_ through SLXCoreSettings::fromInfoDictionary on the main bundle's info dictionary and makes shared SLXCoreCommand and SLXCoreAppManager instances. The event handler sets the app status with SLXCoreApp::kAppStatusBackground or kAppStatusActive when the app goes to the background or comes back. The header forward-declares these classes at global scope, even though PageObserver is already declared inside omvi::core. So the core layer is half-migrated, and the point here is to finish moving these types across.

The types themselves move to omvi::core::CoreApp, CoreAppManager, CoreCommand, CoreSettings, CoreAppInfo and CoreFeatureList, with matching headers. Notifications.h and Strings.h also lose the SLX prefix. In this file the includes are swapped and re-sorted, and each use is written fully qualified as omvi::core::. A using-declaration at file scope would be shorter. Spelling the namespace out, though, keeps it clear which names are migrated and which are still SLX types, such as SLXCoreAppFrame, SLXCoreDelegate and SLXAppWindow. The settings_ initializer has to wrap to stay within the line limit. The header's forward declarations move into omvi::core blocks, and the accessors and members take the qualified types. SLXCore itself keeps its name for now, and so do H5Server and PGPlugin.

Other callers need the same treatment: the push plug-in, the kit layout code that fetches engine settings, and the PGUIEvent and SLXCore tests. Some test code also switches from draining the MainQueue directly to dispatch::MainLoopDriver. That is probably a related tidy-up I should check before folding it in. The notification names and status constants keep their values; only the enclosing type names change. Any code I miss will fail to build, so the compiler catches stragglers.

No new behaviour needs a new test. The existing tests carry the weight: settings still come from the info dictionary, and the first app still opens at its launch page. Background and foreground events must still set the matching app status. They should pass unchanged apart from the type names.